The main simulation window currently hard-codes its whole layout in the constructor: client size, every label, slider, button and the plot area, each with its own twip rectangle, tab index and caption text. The title window does the same, and the credit strings live in a separate header. So the windows' geometry and words are spread across source files and duplicated in style. The controls of both windows should come from one declarative description per window, with the same names, positions, tab order, texts and accessibility wiring as before. That way layout and wording can be reviewed or adjusted in one place.

Today Form1's constructor calls captionLabel, readoutLabel, slider and button one by one. Each call passes a name, sometimes a caption text, a Twips rectangle and a tab index, and each helper calls place itself. Picture1 is built by hand, and the seven sliders are tied to their labels by seven explicit describeSlider(caption, slider, readout) calls. The client size sits in two local constants, kClientWidth and kClientHeight. Form2 follows the same pattern with its own constants and a creditLabel helper, and the credits header keeps the author and institution strings. Nothing here is broken, but the layout data is tangled into code. There is no single place where a window's controls can be read or changed, and the same facts (which labels go with slider 3, say) are spelled out twice.

What I want is a per-window table in a vorel::forms header. It gives the client size and one Control row per widget: kind, look (caption or readout), name, text, Twips rectangle, tab index, slider number, and font size where the title window needs one. Form1 then walks kForm1.controls and calls a build(control) that switches on Kind. It calls place(widget, control) on whatever comes back, using a new place overload in the layout code that reads name, geometry and tab index from the row. The Picture kind returns nullptr, since only the title window has one. Form2 gets the same treatment with a free build function, and the Slider and PlotBox kinds are unused there.

I keep the member pointers (Label1 through Label14, HScroll1–7, Command1–6, Picture1) because the signal connections and the handlers use them. Rather than having build return typed pointers into a big switch on name, I look them up afterwards with a small child<T>(window, name) template around findChild with FindDirectChildrenOnly. That keeps build generic and the table the only source of names. If a name is missing, or the kind doesn't match the pointer type, child returns nullptr. The connect calls and describeSlider would then hit a null, so the table's names have to match the members exactly.

describeSlider now takes just the slider number. It finds HScrollN by name and scans the table for Label rows with that slider number, picking the readout or the caption by look. This relies on every slider having exactly one caption and one readout row carrying its number. If a table row lacks one, caption or readout stays null and dereferences, so the table has to be complete. Readout labels now take their initial text from the row instead of a literal "0", so the table should carry "0" there. PlotBox's accessible name likewise comes from the row's text. The slider helper passes control.slider to vorel::slider, so the row's slider number must match the old hard-coded numbers.

Other pieces move with this. layout.h includes forms/forms.h and re-exports kTwipsPerPixel, kNoTabIndex and Twips from vorel::forms. It also gains toQString for string_view and includes QWidget for the template. The header drops the old captionLabel/readoutLabel/slider/button signatures and declares build and the single-argument describeSlider. credits.h becomes a thin QString wrapper over the forms constants, and form2.cpp no longer needs it. The old place overload stays for any remaining callers.

A test should build Form1 and Form2 and check each control from the old constructors. It should confirm the object name, pixel geometry (twips divided by kTwipsPerPixel), tabIndex property and text match the previous values. It should check the resulting focus chain order and that every member pointer is non-null. Each slider's accessible name should equal its caption text, and its buddy should be set.